In the name comparison modes, the results list groups files that share a name, but it gives no sign of which copies actually hold the same bytes. Users who want to delete duplicates still have to open or compare each file by hand to know whether a same-named file is a true copy or a different version. After the name pass, the search should report, for each member, whether its contents match the group's first member. The window should show that beside each member.

Right now SFileSearch::Run runs NamePass in the name modes. PostSlots then writes each group into the result table through AddResultMember. That function quietly skips a file that vanished or was replaced since the walk, and the caller never learns this. So once posting is over, nothing records which table slots really became members, or with which stamp. I want an opt-in SetContentMatches switch, off by default, so hosts that don't care pay nothing. The main window will turn it on.

When the switch is on and the mode isn't kCompareContent, PostSlots records each new result group's index. For every member that AddResultMember actually adds, it stores the slot plus the Size and Identity of the stamp just read. For that, AddResultMember has to return bool. After NamePass, a separate NameGroupContentPass goes over the recorded groups. It rebuilds paths from the table, compares each member against the first with MatchFirstContents, and posts the per-member ContentMatch list to the window thread through a new SearchHost::PostContentMatches. Comparing inside PostSlots would hold up the posting of rows. Reading the result table from the worker thread is also off-limits, which is why I keep my own copy of slots and identities instead of going back to the members. Passing the identity lets the comparison spot a file that was swapped after posting. FileReader gains Identity() for that check.

Edge cases: a stop request has to end the pass between groups and inside the comparison. On the host side, the match list and the members may differ in length, and some slots may have been freed by a delete in the meantime, so they need skipping. Tests should check that the "matches <index>" events come after the posts and carry Same or Different per path. A test should also check that no match events appear when the option is off or in content mode.